The coarse position block gives no sign of its age. When a window closes without every ball found, it keeps showing an old position, dimmed. The operator should see how long ago it was last solved, in the same "prije 1,2 s" form the precise block already uses for its last pose.

Today PreciseBlock::show builds its "(zadnja prije … s)" note itself. It formats with printed("%.1f") and swaps the dot for the operator's decimal comma through a local decimalComma helper. The coarse block in TrackingRun needs the same wording for its caption. Copying the formatting would let the two texts drift apart. So I am moving the whole age phrase, "prije" plus tenths with a comma plus "s", into a shared ageText next to formatNumber. The precise note then becomes "(zadnja " + ageText(…) + ")", which reads the same as before. Without decimalComma, the <algorithm> include goes too.

On the coarse side, TrackingRun records the latest capture time in showFix. It also records when closeWindow last solved a position and whether the latest window failed. The last two are reset at start. Each pass then sets "coarseCaption", adding the age only while the position is old and was once solved. The Qt form needs setText to reach a QLabel for the caption to show. The test should check that the caption starts plain and later reads "gruba procjena\nprije 0,3 s".